The calendar benchmarks only measure the month grid against a local database file. Offices that run Velmora against a database server never get numbers for what the month view costs them, because every query there makes a round trip through the socket. When a bench server is configured, I want a month-grid fill benchmark that runs against the migrated database. When no server is configured, nothing should change.

Today monthGridFill always asks for a session with FileUse::Shared, so the month grid is only timed on the hard-linked local file. ProgramSession now has a Server use, which writes a settings file pointing at the migrated database, and benchServer() reports whether VELMORA_BENCH_SERVER is set. The overview benchmarks take the same route. They add a defaulted FileUse parameter and register a separate server row only when benchServer() is non-empty. I'll follow that pattern rather than add Server as another entry in the variants table. Doing it that way keeps the existing rows and their names untouched, and it avoids registering rows that could only fail when no server exists.

One server row is enough. I'll use Pattern::OnePerson without painting, so the number isolates the query round trip. The across-roster and paint cases would mostly repeat the local costs. The default argument means the existing lambda call sites stay as they are. The session's error path still covers a missing server or a settings file that can't be written, because monthGridFill already skips with program.error(). A check should confirm that MonthGridFillServer appears only when the variable is set, and that it runs against the named database.